The Oracle-emulation code sits under the generic database layer: its headers live in the database directory and its namespace is nested inside the database namespace. It should become its own module, with catalog and translator code in separate subareas, so that the layering is clear to readers.

This file is a benchmark or test-style driver that runs shipping statements through the database layer. Today it includes Catalog.h, TranslationCache.h and Translator.h from the oracle directory under the database headers, and it opens nexar::db::oracle. The Oracle headers are moving. Catalog goes under an oracle catalog directory and the translator pieces under an oracle translator directory. The namespace also becomes nexar::oracle. As a result this file no longer builds as written. Its own logic does not need to change, only the include paths and the using-directive.

I could keep forwarding headers or a namespace alias at the old location. That would leave two names for the same thing, so I would rather update every caller now. Other callers need the same edit: the SQLite connection, the ODBC path, the fuzzer, FieldType, the SQL console and the benchmarks. Where Identifiers and SqliteStatement move into a sqlite namespace, call sites also need the sqlite:: prefix. An unqualified oracle:: inside nexar used to resolve as a nested name. It still needs a look for any shadowing of that name, such as a type called oracle; a local variable called oracle, like the one in the benchmark, does not hide a name followed by ::. The check here is that everything compiles and the existing translation tests and benchmarks give the same output.